Keystoned PDF417 symbols slow the linear search badly. Such a symbol splits into several regions, each at an odd angle to its rows, and none of them shows an edge column in its profile. So none is taken for a stacked symbol, and every fragment goes through all the linear decoders, each costing tens of milliseconds for nothing.

When a region is really part of a PDF417 symbol, the search should find that out cheaply and keep it away from the linear decoders. Composite symbols must still get their linear part read, and genuine linear or stacked-linear symbols must not be lost.

Today `SearchLinear` sends a region to the stacked decoder only when it passes `IsStackedCandidate` and `HasDifferingRows` (and does not hold bars beside a start or stop, for composites), or passes the MicroPDF417 row-address checks. It then marks `stackedTried_[i]`, counts `stackedHanded_` and calls `ReadStacked`. If a label comes out, the region is finished. If not, the region falls through to the matrix check and then to `ReadCandidate` with the linear decoders. A keystoned PDF417 fragment fails the profile test because it shows neither edge column. Even a region that does reach the stacked decoder, but yields no label, still gets the full linear treatment.

I want two things. First, a cheap test that works at any angle: the start and stop patterns are identical in every row, so a search line crossing the region meets them whatever the slant. The decoder header now has an input word. With `kInputGlance` the decoder only scans for these patterns and reports `kSeenPattern`. I'll add `GlancesStartOrStop`, which sets glance mode, calls `Start`, puts `kInputRead` back and checks the result. Second, the stacked decoder should say what it met when it gave no label. The seen word now separates `kSeenSymbol`, `kSeenColumn` (a lone start or stop column with row indicators beside it), `kSeenComponent` and `kSeenNothing`. `ShowedPdfColumns` treats `kSeenSymbol` or `kSeenColumn` as proof the region belongs to a PDF417 symbol.

The existing hand-off and the new one share the same bookkeeping, so I'll put it in `HandToStacked`. It returns `kTaken` when the outlet accepted a label, which ends the search. It returns `kDone` when a label came out but was refused, or when `spareLinear` is set and PDF417 columns were seen; the caller then continues to the next region. Otherwise it returns `kOnward`. The first path passes `!composites` as `spareLinear`. The new path sits after the matrix check. It requires `!composites`, a region not already tried, `stackedHanded_` below `stackedBudget`, PDF417 reading enabled, differing rows and a successful glance. So it draws on the same budget and never repeats a region.

Composites are the main edge case. Their linear part lies beside a 2D part, so seeing PDF417 columns must not stop the linear read there. That is why `spareLinear` is false when `composites` is set, and why `kSeenComponent` does not count as columns. `ReadStacked` must still remember regions the way it does now. Before, a component read was flagged as 1 as well, so I'll remember a region on `kSeenSymbol` or `kSeenComponent` and not on `kSeenColumn`. That keeps `MayHoldStackedSymbol` and `seenStacked_` behaving as before. The other risk is a stacked linear symbol such as Codablock F or DataBar Stacked. Its bars could look like a start column, which is why a lone column only counts when row indicators sit beside it.

Other files need work too. The decoder has to set the finer seen values, including `SawColumn` on the row reader. `Start` needs the glance branch, which returns no label. The header needs the new declarations and the `Handed` enum.

Tests should pin down the seen value for partly wiped PDF417 symbols at 0 and 35 degrees. Wiping the rows gives `kSeenSymbol`. Wiping only the start or only the stop column gives `kSeenColumn`. Wiping a column together with the indicators next to the remaining one gives `kSeenNothing`. Another test should check that a glance meets the patterns on whole, inverted and middle-slice PDF417 fragments, the last two at a slant, and not on Codablock F, DataBar Stacked Omnidirectional or Code 128.